On Windows, the log window's fallback path for "Chat.log" (used when no log file is set) is built by hand with std::filesystem. It should go through the project's path helpers, like the rest of the platform code. Otherwise the shown file may not be the one actually written, since names are kept as byte strings that need not be UTF-8.

Today TFormLog::ShowLogFile takes LogFile as a byte string. When it is empty, it asks std::filesystem::current_path for the folder, joins "Chat.log" with the path operator and turns the result back with .string(). On error it falls back to a bare "Chat.log". The comment above already warns that a name decoded the wrong way no longer leads to the file. On Windows, .string() converts from the wide path through the active code page, so a folder name outside it would not round-trip. The platform layer has Paths.h with JoinPath and CurrentFolder, which the other Windows work here relies on. Using them keeps one encoding rule and one separator rule in one place.

I'll replace the block with JoinPath(CurrentFolder(), "Chat.log") and drop the <filesystem> include. I still need to check how CurrentFolder reports failure, and whether JoinPath with an empty folder yields plain "Chat.log" as before. A test should pin down that, with no LogFile set, the window reads "Chat.log" from the current folder, including one whose name is not ASCII.